The lock-run benchmark repeats setup and teardown that the other parameters-window benchmarks also carry. That includes pointing the program's drive C and Windows folders into the work folder, opening the SQLite and PostgreSQL suites, and the skip-or-error start of each timed benchmark. It also covers closing the connections before the application object goes, dropping the PostgreSQL schema, and a private helper that clicks a list entry's text. These copies drift apart easily. I want this benchmark to use the suite's shared setup, teardown and click behaviour. What it measures and how it reports must not change.

Today the lock-run benchmark's main does its own preparation. It sets QUENDRAL_DRIVE_C and QUENDRAL_WINDOWS_DIR under parametersWorkDir() and creates the windows folder with QDir. It opens the SQLite suite as locks.sqlite and records that file's path. It opens the PostgreSQL suite in pgSchema() with quendral_bench_locks. After bench.run() it resets gConexao, closes and resets each backend's connection, and drops the schema. BM_BlockRun opens the same way the supplier-grid benchmark does. It skips when useParametersBackend fails, and it is an error when the window does not open. The file also defines clickEntry, which scrolls to the matching entry and clicks three quarters of the way across its rectangle.

The supplier benchmark has the same main almost line for line. Where the two mains share lines, only the file name and data source differ. So the shared parameters header is the place for this. I am adding useParametersWorkFolders, openParametersBackends, closeParametersBackends and openParametersWindow there, and both benchmarks call them. The header gains the includes these need, QDir and benchmark.h among them, plus bench_clicks.h. This file then no longer needs its own QDir include. I considered moving only the teardown, because its ordering is the fragile part. But each of the other blocks is just as duplicated and would drift the same way.

Order matters in teardown. gConexao has to be reset first, then each connection is closed and reset, and only then is the PostgreSQL schema dropped. All of that still happens after bench.run() and before main returns, so the connections go before the application object. The shared close function keeps this sequence exactly. The open function must build the SQLite path as the work folder, a slash, then the given name. That gives the same locks.sqlite path the benchmark recorded before. The PostgreSQL connection may be empty when no server is named. The loop that adds the group already checks backend.connection, so that still holds.

The window-opening helper has to keep the two outcomes distinct. A missing back end goes through skipUnavailable, with the PostgreSQL kind check as before. A window that fails to load stays a SkipWithError with the same message. Both return false, so BM_BlockRun simply returns. The ShownParametersWindow object stays declared in the benchmark and is passed in by reference. That way its lifetime still covers the whole timed loop.

For the click I am switching preparePanel to benchsuite::clickListEntry, which I expect lives in bench_clicks.h. I still need to read it to confirm three things. It should match on entryText exactly, and scroll the item into view first. It should also click on the entry's text, toward the right of the rectangle, as the local helper did. Otherwise the group may not be selected on LST_GRP_ECO_BLQ, and preparePanel would report "the group is not listed" or go on to lock nothing. It must also return false when no entry matches, because preparePanel relies on that.

To check the result, I will run the suite on SQLite with no PostgreSQL server named. The PostgreSQL variants should be reported as skipped, and the SQLite ones should run. Block runs should still end on the success message, and gSuccessAt should still be set. The block_run ratio names and benchmark names should be unchanged. The work folder should still hold locks.sqlite and the windows folder. With a server available, the schema should be gone after the run, and the program should exit without a crash in teardown.